While music plays, the radio's notes move on every frame outside any fire. The view then repaints the whole room around them each frame, which is costly. Cached layers should also cover these self-moving parts, kept only around where they move, so animation outside a fire stays cheap.

Today `MovingPartWatcher` only hears about fire parts: which of them hold still, which areas they repaint, and when one is gone. `FireLayers` registers as a watcher only while `setActive(true)`, which `RoomView::followFire` calls just in fire mode. Nothing can tell the layers that an ordinary item such as the radio's notes has started animating on its own, so the tiled layers never come on for it. I am giving the watcher interface a `partMoves(part, moving)` hook with a default empty body, so the existing watchers need no change. A static `moves` sends it to every watcher, the same way `gone` fans out today.

In `FireLayers`, the watch has to start in the constructor and not in `setActive`, otherwise it never hears that a part began moving. Because of that, `partRepaints` must ignore areas while the layers are inactive. Outside a fire, tiles should be made only where moving parts actually repaint. Otherwise a distant clock hand would cost a tile for nothing. A test should check two things: that layers turn on and off with the notes, and that a switch into or out of fire mode lets go of the tiles already kept.